The queue header still speaks of a job "spec" (TJobSpec, from jobs/JobSpec.h). Elsewhere the project now calls this thing a job order and names it TJobOrder, from jobs/JobOrder.h. The queue entry's field, the runner signature, and the Refusal and Add parameters and comments should all use the order naming. That keeps the queue, the runner and the tests on one vocabulary, with no change to behaviour.

The queue header includes jobs/JobSpec.h. Each TQueueEntry holds a TJobSpec in a field called Spec. TRunner takes a const TJobSpec&, and both Refusal and Add take a spec parameter. The comment on Refusal also refers to "spec". The job description type is being renamed to TJobOrder and now lives in jobs/JobOrder.h, so this header has to follow. I'm doing a plain rename: the include, the entry field becomes Order, and the parameter names and comments change to match. A type alias from the old name would leave two words for one thing, and the aim is consistency, so I'm not adding one. No semantics change. Refusal still compares written and read files against pending entries, and Add still throws EZarvexError with that reason.

Everything that touches the entry field or the runner type has to change in the same step. In the queue's source that means OutcomeOf, Refusal, Add, the thread lambda in Start (which captures order by copy), Finish, and SaveText. The job runner's TJobRun also needs updating. In the tests, the fake runner, the Cut helper, and the comparisons on Entries()[i].Order need new names, and the JobSpecTest suite becomes JobOrderTest. Helpers such as JobOutputs, JobInputs and JobToText probably already take TJobOrder, but I'll check them. The existing tests should pass unchanged apart from the names, especially the SaveText/LoadText round trip and the refusal reasons. That shows the rename kept behaviour intact.